Running a session script with `cadhost run SCRIPT` gives it no way to take inputs. Every variation, such as a different file path or value, needs its own copy of the script. I want words after the script name passed in and usable inside the script's lines. Users should write `$1`..`$9`, `${N:-TEXT}` for a default, `$SCRIPT_DIR` and `$$`. A script that uses an argument nobody passed should fail with a clear message.

Today `Session` reads a script line by line in `RunScript` and hands each raw line to `RunLine`, which splits it with `SplitWords`. Nothing substitutes values. The command-line parser in main also rejects any word after SCRIPT by calling Usage. I'll collect those extra words and give them to the session along with the script path. I'll keep the path so `$SCRIPT_DIR` resolves to the script's parent folder, and to "." when the path has no folder part, letting scripts reference sibling files. Expansion happens on the whole line before `SplitWords`. It applies only when arguments were set, so the interactive shell keeps literal dollars, and it skips blank and `#` comment lines so comments can mention `$1` freely.

Edge cases: `$$` gives a literal dollar sign. A dollar sign followed by anything else stays as it is. An empty argument counts as not given. `${N` without a closing brace and any form other than `${N}` or `${N:-TEXT}` are errors. A missing argument stops the script with name:line and a nonzero status. I'll make `ExpandArguments` static so tests can pin each of these down directly, along with the defaults.